The sample-sheet test only renders the Office 2003 look, so reviewers get no picture of the classic look to compare against. Its sheet also leaves out controls we care about: a toolbar docked at the left with a captioned button, and a bar holding a combo box and an edit field with a label. I want the sample test to produce a picture of each look, showing those extra controls too. When CMDPAINT_SAMPLES names a folder, the classic sheet should be saved as default.png next to office2003.png. The test should also fail if the two looks render identically.

RenderSamples currently sets the system theme override and the ClassicColor palette, selects theme 2 through CGVPPaintManager::SelectTheme, loads four stock icons, and paints a 420 by 260 sheet. The sheet holds several bars and controls, including a floating bar with its hide button drawn at 230,60. It then ends the painter and saves the result as office2003.png, but only when CMDPAINT_SAMPLES is set. Theme 1 is never drawn, so nothing shows how the classic look differs. The test also asserts nothing unless the environment variable is set, so it only guards against crashes.

The simplest fix is to move the whole painting body into a helper in an anonymous namespace, RenderSheet(int theme). It selects the theme, builds the image list, paints, and returns the QImage. The test then sets the override and palette once and calls the helper for 2 and then 1. I could copy the body into a second test instead, but then every new sample would have to be added twice. A helper that takes the theme number keeps both sheets in step. The override and palette stay in the test, since they are fixture state rather than per-look state. SelectTheme is called inside the helper, so the second call really switches the look. The paint manager's global theme ends up at 1 after the test, which is probably fine, but I should check whether other tests assume a particular theme afterwards.

For the new content I use the space on the right below the floating bar. The first addition is a bar with position gvpBarLeft, sized 26 by 120. It gets an "&Open" button with gvpButtonIconAndCaption, so the vertical caption path gets drawn, and an icon-only "Cut" button stacked underneath. Its size comes from calling DrawControl on a 1 by 1 scratch painter with the bar's control font. That is how the rest of the sheet measures controls, and it gives the caption button whatever height the look computes. The second addition is a horizontal bar holding a 70-wide combo box and a 70-wide edit field with showLabel set and selected = 1. This covers the label and the highlighted edit state. The edit is placed 4 pixels after the combo's measured width. I draw these at y 120 and y 200. The left bar's 120-pixel height runs past the top of the field bar, and the field bar at 200 is 26 high. That lets me shrink the sheet from 260 to 240 while still fitting the bottom row. The out.end() call has to move to after the new drawing and just before the return.

FakeBar, FakeControl and RenderBar all come from the existing fixture helpers. I still need to confirm that FakeControl carries width, showLabel and selected fields, and that RenderBar accepts a left-docked bar. The "&Open" text depends on mnemonic handling in the caption painter, which I expect strips the ampersand.

The test should pin down that the two sheets differ. EXPECT_NE on the two QImages is cheap and catches a theme switch that silently does nothing. When the folder is set, both saves must succeed: office2003.png from the theme 2 sheet and default.png from the theme 1 sheet.